After the PostgreSQL server drops the connection and the backend reconnects, the new session loses its setup. It no longer has the configured schema on its search path, and it no longer has the quieter client message level. Queries after a reconnect can then hit the wrong schema or fail. A reconnected session should behave exactly like the session opened at startup.

Right now the constructor sets client_min_messages to warning. When a schema is given, it also creates the schema and sets search_path to it. The error path that notices the server went away calls PQreset and clears the prepared statements_ cache. PQreset opens a fresh server session, and session-level SETs do not carry over to it. So after a reset, unqualified table names resolve against the default search path rather than the configured schema. The schema name is not stored anywhere, so nothing can redo this later.

I plan to keep the schema in a member and split the per-session SETs out of the constructor into a method. The constructor runs that method once, and the reset path runs it again after PQreset. CREATE SCHEMA IF NOT EXISTS stays in the constructor because the schema persists on the server; only the session settings need reapplying. I call the method only when PQstatus reports CONNECTION_OK, and I catch error there. A failure at this point should not hide the original error that is already being thrown. Any real problem will surface on the next call.

A test should break the connection, for example by terminating the backend. It should then check that the next queries still find tables in the configured schema.